The Anexo 8 (RPPS contribution) entry screen builds its bold section titles by hand: it creates a QLabel and applies a "font-weight: bold" stylesheet. The shared instalment-plan panel and the other packet screens do the same thing, so each screen carries its own copy of that styling. I want every packet screen to get its headings and tab pages from the shared packet-screen controls, so they look the same and there is one place to change them. The source should also be rewrapped to the project's narrower line length. Nothing the user sees should change: titles, tabs, columns and object names stay as they are.

Right now the TFrmQuadro08_012_2016 constructor makes the main heading, "Digitação do Anexo 8 - Demonstrativo de Recolhimento das Contribuições ao RPPS", as a QLabel with `this` as its parent and then gives it a bold stylesheet. buildPrincipal repeats the same steps for "Alíquotas de Contribuição". The four grid tabs come from an unqualified `page(PageControl, title, grid)`. That call probably resolves to the packet-screen helper through a using-declaration or lookup, but a reader cannot see that at the call site. InstalmentPlanPanel has its own copy of the bold-label code for its heading, so the styling is written out in several places.

The reason for the change is drift. If one screen's title look gets adjusted, the others can fall out of step. I'll route the headings through PacketScreenControls::heading(parent, text) and call PacketScreenControls::page explicitly. The Quadro 09 screen and InstalmentPlanPanel get the same treatment, so all three build titles and pages the same way. I could keep the local QLabel and move only the stylesheet string into a shared constant. That still leaves the label construction copied in every file, and the helper already exists as the natural home for the controls these screens share. Qualifying `page` also makes it plain which helper each screen depends on.

In the constructor I keep the `heading` local and pass it to layout->addWidget, so the vertical order stays the same: the top row, the heading, PageControl with stretch 1, then the bottom buttons. In buildPrincipal the title widget is only added to the layout and never used again, so I pass the helper's result straight to addWidget. The parent moves from the second constructor argument to the first argument of the helper. I still need to confirm that the helper makes a QLabel that is bold in the same way. If it styles the label differently, the screen will look slightly different.

The rest is rewrapping to the narrower line limit: the monthColumns initializer list, the GridB, GridE and Parcelamentos argument lists, and the addTab calls. I have to make sure this rewrapping does not reorder or drop anything. monthColumns must still produce MES, VALOR, the second column, CONTABILIZADA, BENEF, RECOLHIDA, DATAVENC and DATAREPASSE, in that order, with the same titles. GridB still passes "Benefícios pagos diretamente" as its benefit title. The plan columns, the panel heading "(RPPS)" and PageControl as the parent stay as they are. The objectName overrides edTermo and edDataTermo must survive, because other code or tests may look them up by those names.

The other packet screens need the same edits, so the codebase ends up consistent and the formatter stays quiet. Those are the Quadro 09 form, InstalmentPlanPanel with its sortOnTitleClick lambda and constructor signature, and the InstalmentPlanEditor field lists. Any other screen that still builds a bold QLabel by hand should probably move over too. That needs a search for the stylesheet string.

A test should pin down what the user sees, not the formatting. It should check four things. The screen's heading label carries the Anexo 8 text and is bold. The Principal page shows "Alíquotas de Contribuição". PageControl has tabs "Quadro A" through "Quadro E", and each grid page has the same title as before. GridA, GridB and GridC expose their columns in the order and with the titles that monthColumns defines, and edTermo and edDataTermo can still be found by object name.